DXF files may contain comment items (group code 999) anywhere, but the reader does not treat them as comments. Inside an object record, such as a DICTIONARY, a 999 line is handled like any other group the class cannot read: it is reported as an unread code and probably kept for writing back. Comments placed elsewhere may confuse section and record parsing as well. Comments should be ignored wherever they appear. A file with comments should load into the same drawing, and produce the same kinds of messages, as the same file without them. Comments need not be written back.

Today OdDxfTextReader::next records the current position in m_lastItem and then parses one group code and value pair from the text. Every pair goes up to the section and record readers unchanged, including code 999. So a comment in a DICTIONARY record reaches the dictionary's reader, which does not know the code. The existing test RecordsTheirClassCannotReadAreKeptAsReadAndReported depends on exactly this: it uses "999/remark" as its example of an unread code and expects a kUnreadCode message with groupCode 999 at line 19. Once comments are skipped, that test needs a different code the dictionary cannot read. A 71 in the same place keeps the line at 19 and gives groupCode 71.

I could filter 999 in each consumer: the header reader, the table and entity readers, the object readers, and the extended-data handling. That spreads one rule across many places and would miss any reader I forget. The spec allows comments anywhere, so the natural place is the bottom layer. I plan to rename the current body of next to a private nextItem. next then calls nextItem in a loop until the item's code is not the comment code. That code gets a named public constant, kCommentCode, equal to 999, so callers no longer use a bare number.

One detail matters. m_lastItem must be set inside the loop, before each nextItem call. Otherwise it would point at the skipped comment, and line numbers in messages and errors would name the comment line rather than the item actually returned. If the text ends on a comment, nextItem returns false after it and next returns false too, as at any clean end. That should also cover a trailing "999/last" after EOF. Errors such as a malformed code line or a code with no value still come from nextItem while it reads a comment, which seems right. Comments are dropped rather than kept, so writing the drawing back produces no 999 groups. I accept this, because a comment carries no drawing data. The class comment in the header should be updated to say that comments are skipped wherever they stand.

The new test, CommentsAnywhereAreSkipped, should be thorough. It starts from a small plain file with a header, a dictionary and an xrecord, and builds a commented copy with a "999/note" pair before every item, plus one at the very end. Both copies are read. The commented one must load, produce the same number of messages with the same kinds in the same order, and write back to the same DXF text as the plain one. The test compares kinds, not lines, because the comments shift every line number. Putting a comment before the very first SECTION and between each code of a record checks that no reader above the text reader ever sees one.